Each symbology option is described three times: once in its parameter dialog, once in the report's parameter lines and once in the sheet's lines. Each copy carries its own field, caption and choice list, and the copies have already drifted apart. For example, the Code 39 asterisk option is captioned differently in the dialog and in the report. The report and sheet now read from one shared settings table. The symbology dialogs should read from that same table too, so that a change to an option is made in one place. What each dialog shows and how it behaves on every model must stay exactly as it is.

Right now every dialog builder in this file assembles its controls by hand. It calls check, list or radios with a literal control name, a caption, a field constant and a choice list. That list is either securityLevels(), choicesOf(values::...), the local startStops() helper or an inline {"No", 0}, {"USS Check Digit", 1}, {"OPCC Check Digit", 2}. The report's Param arrays and the sheet's Item arrays are moving onto setting::Setting rows. Each row already carries the field plus a page part with a control kind, name and caption, and the page words. Once those two consumers use the table, the dialogs are the last place still repeating the same facts.

I want one small helper that turns a row into a Bound for a given model. If the row's page kind is Control::Combo, it builds a list from setting::pageWords(s, m). Otherwise it builds a check from the page name, caption and field. The Industrial/Interleaved/Matrix start-stop, Codabar start-stop, UPCE system number, MSI, DataBar code ID and Telepen encoding controls are radio groups. For those a second helper builds the row and switches the kind to Radios. That only makes sense for Combo rows; a Check row turned into Radios would be wrong, so I only use it on rows with words. I considered adding a Radios kind to the table's Control enum, but the report and sheet do not care how the dialog lays the words out. Keeping that choice in the dialog code keeps the table about the option, not the widget.

The wrapping stays with the callers: the disabled/shown/boxed calls and their caps conditions. The table's report and sheet gates are a different thing from when the dialog greys a control. For example, Code 39 security is disabled on !caps::firstSetParameters, and Industrial 25 verify is disabled on secondDecoder with clearing. code25Security keeps its disabled condition and just takes its list from the row. The startStops() helper goes away, because the dialog texts "Industrial 25 / Interleave 25 / Matrix 25" now live as the row's page items, kept separate from the printed start/stop words. The Interleaved verify list works the same way. Options the table does not cover, such as the DataBar enable checks, toUpcEan and the EAN 13 addon-mode boxes, stay as inline checks.

The names are the biggest risk. Other code addresses controls by name: ean8 sets gtin.zeroUnless = "toEan13" and follows "gtin13" on "toEan13", and Code 39 probably links "fullAscii" against Trioptic. The table's page names must match the old literals exactly, including "verifyList" for the Interleaved second-set list. I need to check each row against the literal it replaces. Captions are the same story: the dialog said "Asterisks(*) as data characters" while the report said "Asterisk(*) as data character". The page caption must keep the dialog's text, and the report caption must keep the report's.

EAN 13 security on the second decoder used to pass an empty choice vector. I keep that by building the row as usual and clearing its choices when second holds. Some builders took an unnamed Document, namely italianPharmacode, frenchPharmacode, plessey, gs1128 and telepen. Those now need d.modelId because pageWords takes the model. For UPCE and UPCA, three plain check rows in a row read most clearly as a loop over row pointers.

A test should build every dialog for a spread of models, including secondDecoder, fullSymbologyImager, firstSetParameters and imageCapture ones. It should pin each control's name, caption, field, kind, choices and disabled/shown/clear state to what the hand-written code produced. It should cover the start-stop item texts, the Interleaved verifyList items, the empty EAN 13 security list on the second decoder, and the zeroUnless/follows links in EAN 8.